When the table window is resized, every size step asks the card picture cache to prepare the whole deck again: backs, every face upright and every lying picture. During a drag of the window's edge this burns CPU on pictures nobody looks at before the next size replaces them, and the deck's reading can be dropped and read again between steps. The cards actually on the table should be ready first at the new size. The rest of the deck should wait until the size settles or a card beyond those shown is wanted. The deck's reading should stay alive while resizing goes on.

Today prepara(in_piedi, distesa) clears the queue and fills it in a fixed order: backs, then court cards, then the other faces, then the lying backs and faces at the distesa size. It skips only keys the cache already holds. The worker renders all of it. Each resize event calls this again, so a storm of resizes starts a full deck's work each time and throws most of it away when the next call clears the queue. The caller knows which cards are on the table, but the cache has no way to hear it, and it has no way to hold back the rest.

I'll give prepara two more arguments. The first is a list of (Archivio, indice) pairs for the cards shown. The second is a flag saying whether the rest should be queued at once. The shown cards go to the front of the queue, each at the upright or lying size that immagini::distesa chooses for its archive, and invalid pairs are skipped. I record how many that is, then run the usual loops. If the rest is not wanted yet, everything past that count moves into a new vector `resto` and the queue is cut back to the shown cards. A shown card also turns up again in the later loops, and the caller may list one twice, so a local std::set of keys already queued keeps each key to a single entry. Splitting after the fact keeps the existing priority order for the rest intact, rather than duplicating the loops.

The held-back rest has to come back. An explicit call moves it into the queue, starts the worker and wakes it. It also comes back implicitly when immagine() is asked for a key that sits in `resto`: the game has gone on at the prepared size and needs a card beyond those shown, so the whole rest follows, and then the synchronous ottieni serves that one card. The lookup is a linear std::find under the mutex. The vector holds at most one deck's worth of keys, so that is cheap. A fresh prepara and the destructor must both clear `resto` along with the queue, so that stale sizes never return. The check in prepara that runs tieni_solo_mostrati when the queue is empty still needs a look now that the queue can be empty while `resto` is not.

For keeping the deck's reading, I add a call that, once the deck has been read and a file is set, bumps a counter, sets leggi_subito and starts the worker. The worker's rest loop in the other file then waits again whenever the counter moves, so a drag keeps the renderer alive. It only ends when the calls stop for the full rest period. Before the first reading there is nothing to hold, so the call returns early.

To make the effect measurable, concludi counts every non-null picture made, and a const accessor reads that count under the mutex. Tests and the resize benchmark can use it.

A test should check these things. With the rest held back, preparing a new size makes exactly the missing shown cards. A duplicated or invalid entry in the list makes nothing extra. Asking immagine() for a held-back key releases the rest, and asking for a shown one does not. The explicit release queues the rest once and does nothing when it is empty. A second prepara discards the earlier rest. With the flag set, behaviour matches the old full preparation, except that the shown cards are rendered first.